When the undo history's ring buffer has wrapped and entries are then taken back past its first slot, new entries added afterwards come out in the wrong order or overwrite the wrong slots. Undo history should stay in strict chronological order however far it has been undone.

The undo list keeps its entries in a fixed ring of `capacity` slots, and `items` presents them oldest to newest. In this test the list probably holds 3 entries, since adding pc 1 to 4 leaves only 2, 3 and 4. Once that overflow has moved the ring's start, calling `removeLast` twice makes the newest position step backwards over the first physical slot. The position then has to continue from the ring's last slot. If the index is not wrapped properly on the way down (an unsigned or modulo step that goes wrong at zero, say), the following `Add` calls write to the wrong slots, and `items` shows entries out of order or loses the surviving one.

I plan to fix the backward step so it wraps in the same way the forward step in `Add` already does, rather than rebuilding the ring after each removal. The test should fill past capacity, remove down to a single entry (pc 2), check that count, then add 5, 6 and 7. That evicts pc 2, and the list must read exactly 5, 6, 7 in order with a count of 3.